Saving a preset in a large library is costly on the message thread. Whenever the manager changes its list (a save, a re-read after a file changes, dropping a preset that is gone), it builds the whole list again from a plain vector of entries. That makes several heap allocations for every preset listed, so with tens of thousands of presets a save stalls the UI. A save or re-read should cost only a handful of heap operations, whatever the library's size.

Right now `adoptAndPublish` takes a `std::vector<PresetEntry>` and a completeness flag, and it builds a fresh `PresetList` from them with a new generation. Every caller therefore produces a full entry vector. `addFoundEntry` gets its vector from `withEntry`. `readAgainIfChanged` copies `entries()` and patches one entry's values, or it uses `without(index)`. The new `PresetList` then probably rebuilds its indexes from scratch. That is the per-preset cost. The list already knows where the entry goes through those same indexes, so rebuilding them throws that work away.

I'll have the list itself make the changed list and carry its indexes over. `withEntry`, a new `withValues`, and `without` each take the generation (and, for `without`, the completeness) and return a `PresetList`. `adoptAndPublish` then just shares and adopts what it is given. `withEntry` returns an optional pair of list and index, and an empty optional replaces the old `index < 0` check, so `addFoundEntry` still returns -1 there. The completeness rule in the removal path stays the same. `withEntry` and `withValues` keep the old list's completeness, because the old code passed `list->isComplete()`. The header declaration has to change too, and the list's methods need matching signatures.

A test should save into a library of about 20000 presets and count heap operations during `savePreset`. It should check both a save under a new name and a save over the same name. The count should come in under `count / 20`, and the test should confirm that the list grows by one and that the current preset name is right. The benchmark should create the desktop up front so that fork page faults don't distort the numbers.